Antispam scripts have no way to ask whether a connecting IP is in the relay, DNSBL-whitelist or greylist-whitelist ranges. They cannot add to today's statistics, read the message being analysed (subject, sender, headers, body, attachments, raw text) or run an SPF check. Rules that depend on these facts cannot be written in script today. Scripts need these answers, and when the worker or engine is missing they should get a harmless neutral value.

The script-facing class already reaches the worker and core through Worker() and Core(). It exposes things like spam traps, persistent objects and global variables, and each call falls back to a neutral result when there is no instance. The worker's parsed message is only a commented-out placeholder, so nothing exists to read from. I will make m_thismail a real CParseMail member of the worker and add a private Mail() helper returning a pointer to it, or null without a worker. The range-set checks all go through one small helper that answers 0 for an unbuilt CIPNET, so a core that has not built the set behaves like "not listed". StatisticValue writes into m_stats->m_day only when m_stats exists. SPFQuery returns kNeutral when the core, m_spf or any argument is null. I am following the existing pattern of per-call null checks instead of refusing to register the functions, because scripts load before the engines are always built.

Tests should pin down several cases. Every message getter returns "" or 0 before anything is parsed, and also for an instance built with 0. After parsing a multipart mail, the getters return the real subject, sender, recipients, length and attachments. An attachment index that is out of range or negative yields "". Each range set matches only its own IPs, and a null IP gives 0.